When lookup filtering is on and the user types with the drop-down list open, the list is narrowed by a case-sensitive filter. The incremental search that found the text ignores case, so the two disagree and matching rows can vanish from the narrowed list. The filter should ignore case the same way the search does. Once filtering is switched off, the list dataset's original filter options should be back in place.

Today SearchLookupFilter builds an OR of conditions and hands it to SetFilterString on the list dataset. It never touches the dataset's filter options, so whatever case sensitivity the dataset already has applies. The typed-text search itself is case-insensitive, which means the filter can reject rows the search would accept. I'll OR foCaseInsensitive into the dataset's options before the filter is set. Before that, I save the previous options in a new member, FOldFilterOptions, and record a FFilterOptionsSet flag so that repeated keystrokes don't overwrite the saved value with the already-modified one. FilterOff then restores the saved options and clears the flag. It does this even when the dataset isn't currently Filtered. I restructure it to return early when there's no list dataset.

I could set the option once at drop-down and leave it there. That would permanently change a dataset the component doesn't own. Saving and restoring keeps the side effect limited to the time the filter is in use. The flag and the saved options go in the class header next to FSearch. A test should open the list with AllowLookupFilter, type a lowercase fragment, and expect the filtered count to match. It should check that Ctrl+Left clears the filter, Ctrl+Right applies it again, and CloseUp switches filtering off and stops searching.